The function list file is found from the compiler command. To get the compiler program, that code runs the full placeholder expansion with empty values, which pulls the build placeholder machinery into the symbols code. Only the program part is needed. The program should be read out of a command entry the same way everywhere, without expanding anything.

Right now ExtendString works out the program inline. If the entry has no '%', the program is the entry as it stands. Otherwise it is the text before the first '%', trimmed and with every double quote removed. FunctionListFile calls build::ExtendString(compilerCommand, {}).program just to get that string. So it expands and tokenises the argument template against empty values and includes the build Placeholders header for that one field. I'd rather move the rule into a static TExecExe::ProgramOfEntry, next to SplitCommandLine, and call it from both places. That way the two cannot drift apart, and FunctionList depends on the kit instead of the build layer.

ExtendString sets cmd.program first and then keeps its own percent lookup for the arguments. That lookup is a second indexOf, which is cheap. The behaviour has to stay exactly the same. An entry without '%' is returned untrimmed with its quotes kept. An entry with '%' keeps only the part before it, trimmed and unquoted. A leading '%' gives an empty program, which FunctionListFile already handles by returning nothing. Tests should cover these three cases, plus a quoted path containing spaces.